The welcome screen's decision logic, such as picking recent conversations, choosing what Return or the send button does, building tooltips, chip titles and placeholders, and computing padding and top space, is declared in the window screens header next to widget code. It should live in its own widget-free unit so it can be tested and reused without pulling in the screen widgets.

Right now the `welcome` namespace in this header mixes two kinds of functions. One kind is pure, widget-free decisions: `recent`, the `Submit` enum and `submit`, `sendsTo`, `sendTooltip`, `folderChipTitle`, `browserRecent`, `placeholder`, `horizontalPadding` and `topSpace`. The other is `folderItems`, which produces `PickerItem`s for the folder panel. Anything that wants to test the rules has to include the full screens header with its widget forward declarations. I want to move the pure rules into a core header under window/core, alongside ReturnedDraft, and include it here so existing callers keep compiling unchanged.

`folderItems` stays in this header because it returns `PickerItem`, a widget-facing type. I'll update the namespace comment to say it is the folder panel. The definitions probably sit in the screens source file and need to move to a matching core source, plus a build entry. The core header will need its own includes for Conversation, ProjectGroup, QString and std::optional. Tests should pin down `submit` covering nothing, browse and send, `sendsTo` accepting only absolute folders, and `recent` capping at three.